Every step of a B-tree lookup pays for a full page copy or reference just to read a few bytes and pick the next child. On a read-cache hit, each level of the descent takes a shared reference to the cached buffer and allocates a vector to track the path, even though only the final leaf page is handed back to the caller. Point lookups are hot, so this overhead adds up. Lookups should be able to read intermediate pages in place from the cache. Sources that cannot do that should keep working as they do now.

Today the page-source abstraction offers a single read path, get_page, which returns a PageImpl owning a shared PageBuffer. RawBtree::get_helper walks down the tree calling mem_->get_page at every branch. It keeps each page alive as `current` and records the path in a std::vector for cycle and depth checks. Branch pages are only searched and then discarded, so the refcount bump and the vector allocation buy nothing. Lower down, PagedCachedFile is gaining read_pinned, which returns a PinnedRun that holds the stripe's read guard on a hit rather than copying out. TransactionalMemory, PageResolver and PageAllocator each grow a matching pin_page. What is missing is a way to reach that through the type-erased PageSource the btree actually holds.

I want to add a virtual pin_page to PageSource whose default calls get_page and wraps the buffer in a PinnedPage. That way any existing implementation stays correct without change. The two adapters, PageSourceOf and WritablePageSourceOf, wrap arbitrary handles, and not every handle will have pin_page. So I forward only when a concept detects a pin_page with exactly the right return type on the dereferenced handle, and fall back to the base default otherwise. I prefer this to requiring every handle to implement the method. Test doubles and other sources keep compiling, and the pinned path is used wherever the real memory backs the source.

Holding a pin on a read-cache hit means holding a stripe read lock. The descent therefore has to drop the previous pin before pinning the child, and share only the leaf the result points into. A test should check that lookups through both adapters, and through a handle without pin_page, return the same values as before. It should also cover a descent that revisits a page, which must still fail with cycle_detected.